Today only one change-notification handle can be waited on at a time: WaitForSingleObject takes a single handle and the platform has no way to wait on several. Code that watches a folder and also the folders on its path has to look at each handle separately. That means repeated walks through the shared change queue and no single answer for the group. We need the standard Win32 WaitForMultipleObjects for change handles, supporting both wait-any and wait-all with a timeout. It should fail cleanly on bad arguments or foreign handles, so callers can watch a whole path in one look.

Right now WaitForSingleObject fetches one ChangeObject with Get<ChangeObject> and returns WAIT_FAILED if that fails. It then loops in 50 ms slices. Each pass takes hub.mutex, calls TakeChanges(hub) to move pending events onto the objects, and returns WAIT_OBJECT_0 once the object is signalled or gone. Otherwise it sleeps on hub.fd until the timeout is used up. That loop is not tied to a single handle, since one TakeChanges pass updates every object. So the natural fix is to generalise the loop to N handles and make WaitForSingleObject a one-element call into the new function. Wrapping WaitForSingleObject in a caller-side loop would drain the hub once per handle and could never report "all signalled together".

I'll resolve every handle before waiting, under one g_handlesMutex lock. I look each up in Handles() and keep it only if dynamic_cast to ChangeObject succeeds. The shared_ptrs go into a fixed std::array sized MAXIMUM_WAIT_OBJECTS, so there is no allocation and each object stays alive even if another thread closes its handle mid-wait. MAXIMUM_WAIT_OBJECTS is defined as 64 in the header. Argument checks come first: count zero, count above the maximum, or a null array fail with ERROR_INVALID_PARAMETER. Any slot that is not a change object fails the whole call with ERROR_INVALID_HANDLE. The old single-handle path returned WAIT_FAILED without setting an error, so this is a small improvement for WaitForSingleObject too.

Inside the locked section I count the handles that are signalled or gone and note the first index. With waitAll false, the result is WAIT_OBJECT_0 plus the lowest signalled index, which matches Win32's lowest-index rule. With waitAll true it is WAIT_OBJECT_0 only when all count handles qualify. A "gone" handle counts as signalled, as it does now. The timeout and slicing logic stays as it is, so a zero timeout still looks exactly once.

The header needs the constant and a declaration with a comment. A caller that watches the folder chain can switch to one WaitForMultipleObjects over its handle vector. Tests should cover several things. A quiet set times out. One written file yields that handle's index, while wait-all still times out. Once every handle fires, wait-any reports index 0 and wait-all succeeds, both at zero timeout and with a short one. Finally, count 0, a foreign handle, a null array and count above the maximum each return WAIT_FAILED with a nonzero last error.